The Qt widget test classes for the desktop UI each carry their own copy of the same fixture. That copy is a temporary folder, a freshly opened SQLite message store, scripted prompts, per-test setup and teardown, a helper that counts stored messages and a temp-file path helper. The view test also has its own routine that writes messages to a .usms file and imports them through the import job. Keeping these copies in sync is tedious and error-prone. I want one shared fixture in the testing header that every test class can reuse. Each test function must still start from a fresh store and prompts.

Right now ChatledgerViewTest and WidgetsTest each declare the members dir_, db_ and prompts_. Each init() builds a TempDir, opens the store with desktop_store::OpenMessageStore on "db2.smsdb2" and fails through QVERIFY2 if that goes wrong, then creates ScriptedPrompts. Each cleanup() resets those members in reverse order once the frame is gone. Both classes also define an identical StoredCount that runs a count query against SMSMsg. WidgetsTest has TempFile. The view test's Open writes messages with CUSmsIo, reads them back with a MessageFile of kind kUsms, and runs RunImportWorker, expecting "Import Completed.".

I plan to add a base class deriving from QObject to the testing header that already holds ScriptedPrompts. It will own the three members and provide OpenStore, CloseStore, ImportThroughJob, StoredCount and TempFile as protected helpers. I prefer plain helpers over having the base class supply init()/cleanup() slots itself. Each test class still owns its CMainFrame, and that frame has to be torn down before the store closes. With helpers, the derived cleanup can reset frame_ first and then call CloseStore. The base class needs no Q_OBJECT of its own, because the slots stay in the derived classes.

Moving the helpers means the header must pull in QObject, QTest and memory. It also needs the import job, message file, store file, test support and usms io headers. The QVERIFY2 and QCOMPARE macros return from the enclosing function when they fail. Inside a helper, that early return only leaves the helper, not init(). So WidgetsTest's init should check QTest::currentTestFailed() after OpenStore and stop before building a frame on a store that failed to open. The view test's Open calls ImportThroughJob and probably needs the same guard afterwards.

Tests should behave exactly as before. The store and prompts are fresh for every function, imports still report completion, and StoredCount still returns -1 when the query fails. The existing suites passing unchanged is the main check.